Two output problems. First, XHTML pages often mark jump targets with an empty anchor such as `<a id="s1"/>`. Today the converter treats everything from that tag to the next `</a>` as link text. Headings and paragraphs in that stretch lose their structure, and a later real link is flattened into it. An empty anchor should hold nothing, and the text after it should convert as normal.

Second, the framed text header pads and wraps by bytes. Titles with accents or dashes get ragged right edges and break too early. The frame should count characters, as heading underlines already do.

`LinkHandler` takes the match from the link pattern as it is. It builds the element text and the display text from `state.start` through `state.end`. For `<a id="s1"/>Heading<p>Text <a href=...>page</a>`, the match runs from the empty anchor to the first `</a>`. The heading, the paragraph tag and the real link then all go through the link's text handling. I don't want to change the wildcard pattern to exclude self-closing tags; that is awkward to express and would touch every link match. Instead I'll narrow the match inside the handler. I find the first `>` at or after `start`, bounded by `end` (the length is `end - start + 1`, so `end` is inclusive). If the character just before it is `/`, the match's end moves to that `>`. The check that `>` lies past `start` keeps the look-back inside the match. I'll rename the parameter to `match` and work on a const narrowed copy, so the rest of the handler reads `state` unchanged. What follows the tag is probably left for later matching, so the inner real link is still found.

A test in the handler cases should feed exactly the empty-anchor-then-link input. It should expect `Heading<p>Text page [1] ` with one reference. That shows the heading and paragraph survive and the real link is still numbered.

For the header frame, the character-counting helper here is private to this file. The frame code elsewhere needs it too, so it moves into the shared UTF-8 module. It keeps its rule: one per valid multi-byte sequence and one per other byte. The heading underline then calls it with data and length. The frame's padding and break search switch to the same count. Their tests should pin the padding of a mixed-UTF-8 title and a wrap measured in characters rather than bytes.